When an RTF document holds a table wider than the page, the reader and writer keep the oversized column width. A cell declared at 50031 twips comes through as a single column of 31680 twips, far past the paper edge. Wide tables should be narrowed to fit the page when read, written and inserted, so printed and PDF output stays on the paper.

Today the test for a row of one narrow cell beside a very wide one expects the single column to come out at 31680 twips. That only caps the column at the widest a cell may be. Nothing ties the table to the paper, so the column still runs far off the page. The writer gets its widths from `columnWidths` against paper width minus both margins. Nested tables get no width of their own, and inserting a table inside a cell splits the whole content width across the columns. I want one fitting step in a shared table-fit module. It should run after the reader fills the document, and again when RTF is inserted at a cursor, joining the previous edit block so one undo covers the insert. The writer should call the same step with the page's content width, or the cell's width for a nested table, so what it writes matches what the reader would narrow.

A top-level table may reach into the right margin, since its limit is paper width minus the left margin, but never past the paper. A nested table is limited to its cell. Fitting has to wait until the edit block ends, because the tables only know their position then. The border and padding lookups in `rowDefinition` move into shared helpers that the fitter can use too. In the test, the expected width becomes `PageLayout::contentWidth(doc.page)` and no longer the 31680 constant. The test must still find one column with both texts intact, and must survive a write and a second read.